The fixed-runtime helpers, FixedRuntimeFolder and FixedRuntimeDllPath, only take and return wide strings. The app keeps its own folders as UTF-8 `std::string`, so every caller has to convert before and after. I want these two functions to accept and return UTF-8 narrow strings directly. Folder names that are not ASCII, such as an app installed under `C:\Apps\Café\`, must come through byte for byte. The installed-runtime paths should stay wide as they are.

Right now Join and IsSeparator only work on std::wstring and wchar_t. RuntimeDllPath picks a wide literal for the DLL's relative path, and FixedRuntimeDllPath just routes through RuntimeDllPath. I can't retype only the two fixed-runtime functions, because they'd lose the shared joining logic. So I'm templating IsSeparator on the character type and Join on the string type. Join takes its tail as a plain `const char*`, which works for both narrow and wide strings because the tails ("webview2" and the EBWebView\x86|x64 DLL path) are ASCII and can be widened one character at a time. The architecture choice moves into a small helper returning the narrow tail, so RuntimeDllPath and FixedRuntimeDllPath build the same suffix without repeating it. FixedRuntimeDllPath then joins onto the narrow folder instead of calling the wide RuntimeDllPath. The header declarations change to std::string, with a note that the strings are UTF-8.

Separator detection only compares against '\\' and '/'. Bytes in a UTF-8 multibyte sequence are never those ASCII values, so a trailing "é" can't be mistaken for a separator and won't break the check that adds a backslash. Existing callers of the fixed-runtime functions that pass wide strings will probably need updating, and I still need to check where they are. In the tests, FixedCase becomes narrow. I'm adding a "C:\Apps\Café\" row to pin down that non-ASCII folders pass through unchanged. The trailing-separator, no-separator and UNC rows stay as they are.